The database writer cannot be used outside an indexing run. Without a run scratch folder it fails at once with "kein temporäres Verzeichnis", yet some callers that are no run's still need to write the database text. Such a writer should then use the database's shared Temp folder. The messages shown when a spool, staged text or list file cannot be written also need work. They pass on the raw Qt error string, which is probably often empty or vague after a failed flush or commit. Users should get a reason they can act on.

Today the `DatabaseWriter` constructor treats an empty `scratchFolder` as fatal. It sets `error_` to a `database::notWrittenMessage` saying there is no temporary folder, and leaves `spool_` without a file name. That made sense while every writer belonged to a run with its own scratch folder from run_scratch.h. Now I want a writer that is no run's, probably for work like the title positions list, which the busy-lock tests now cover alongside index, list and delete. The simplest contract is a fallback. When no scratch folder is given, the writer uses `platform::tempDirectory(programDirectory_)`, which the header describes as Datenbank/Temp, and names the spool from it as before. I'll give the constructor's third parameter a default of `{}` so such callers can leave it out. I'll also update the header comment so the fallback is the documented behaviour and not a silent surprise.

I could keep the error and make each caller build a scratch folder. That spreads the same decision over every non-run caller, so I'd rather keep it in one place. The spool name still carries `name_` plus "_UTF8Dokument.spool". Writers for different databases therefore don't share a spool in the common folder. Two writers for the same name could collide there, but the database lock should keep that from happening. I still need to check that every non-run path holds the lock before it constructs a writer. I also need to look at whether the cleanup of abandoned scratch leaves files in Temp alone. The main-window test expects rest.txt and ZipTemp to survive there, so loose files are probably kept. A spool left behind by a crash may need its own thought.

The second problem is the failure text. Every write path builds its message from `spool_.errorString()` or `merged.errorString()`: opening the spool, short writes, flushing, opening the `QSaveFile`, the chunked merge, and `textio::commitDurably`. After a failed commit or flush that string can be generic or empty, so the user learns nothing. I'll route all of these through one helper in textio's durable_files. It gives a usable reason from the device and probably falls back to something meaningful when Qt's string says nothing. The same change applies to the run writer, the sorted-list writer in `BoundedGroups::write`, and the generic `writeError(const QFile&)`. Every "kann nicht geschrieben werden" message then reads alike.

Tests should pin down two things. First, a `DatabaseWriter` built without a scratch folder writes and stages its text through Datenbank/Temp instead of failing at construction. Second, a forced write failure gives a message with a non-empty reason that ends in the storage hint. The lock tests should show that a held database blocks positions as well. No positions file may appear while another run holds the lock.